The source no longer matches the project's formatting rules. An include sits out of alphabetical order, and a statement in KeepModeOfTarget runs past the column limit. Clean formatting keeps the format check quiet and keeps later diffs small and easy to review.

This file has two problems that the formatter would flag. In the include block, sys/file.h comes before sched.h, but sorting puts sched.h first. In PendingFile::KeepModeOfTarget, the fallback call, where the fchown to the target's uid and gid fails and we retry with only the group, is one long line. It holds the [[maybe_unused]] const int ignored and the call to fchown with static_cast<uid_t>(-1). It looks too long for the configured column limit. The fix is to move the include and break that statement after the equals sign, which is where the formatter would break it. Other files get the same kind of wrapping and comment alignment, so this is probably one repository-wide formatting run and not hand edits.

None of this changes behaviour. The include set is the same and only the order moves, which should not matter for these system headers. The fchown call and the fchmod that follows are untouched. No new test is needed. The existing tests should still pass, and the format check should come back clean.